The main view still keeps its working data in process-wide globals: the terminal list, the SNMP communities, the discovery settings and a pointer to the document. Because of this, a second document, or a test that builds more than one view, shares and overwrites the first one's data. Closing a view also wipes the terminal list for everyone. Each document should own its own terminals and settings, and the view should read them through its document. Tearing down a view should stop its background work without touching data the document still holds.

Today the view leans on globals throughout. OnInitialUpdate stores the document in g_pDoc. FinishRefresh, OnSelectionChanged, OnClearAll, OnTrapNewUnits and UpdateCommandUi all read or clear g_Terminals. The destructor resets the discovery monitor, then resets the trap monitor (whose destruction stops and joins the listener), joins the refresh thread, and finally calls g_Terminals.Clear(). LoadProcessWideSettings writes g_OidSection and the two community globals. The setup code writes g_strDiscoverIPSubNet and g_strDiscoverMethod, and LoadDiscoverySettings probably fills those as well. Nothing ties any of this to a particular CTarnDoc, so two documents overwrite each other's data.

The document needs a state object: CTarnDoc still uses g_Terminals for its own lookups. I will point every use in the view at m_doc.State().Terminals(). Communities will go into State().GetCommunity() and SetCommunity(), and subnets will be parsed into State().Subnets(). Once the document owns the terminals, the view has no business clearing them on destruction, so that Clear goes away. The discovery startup call then has nothing left to store. Its only remaining job is to report missing DiscoverIPSubNet and DiscoverMethod keys, so I am renaming it ReportMissingDiscoverySettings to say exactly that. CAboutDlg also needs the document passed in, since it can no longer reach g_pDoc. While I am touching every member, I will drop the Hungarian m_p and m_str prefixes. I will also replace the bare 1/0 flag on GetINIValueStr with IfMissing::Report and IfMissing::Silent, because "1" says nothing at the call site.

Shutdown ordering is the delicate part. The destructor currently relies on unique_ptr resets happening in sequence. I want the trap monitor to be an ordinary Qt child, owned by the view and held through a QPointer. That way TrapMonitor() and TrapMonitorHasWindow() see null if the window is ever deleted by Qt, and no unique_ptr competes with the parent over deletion. The catch is that Qt deletes children only after the view's destructor body has run. The listener therefore has to be stopped explicitly first, by calling StopListener, rather than by relying on destruction. For discovery, the run ends when its window goes, so calling DestroyWindow on the monitor is enough. The refresh thread keeps its request_stop and join.

I am collecting all of this in a public StopWorkers and calling it from the destructor. The frame can then also stop workers early during close if it needs to. That makes idempotence an edge case. The refresh branch is guarded by joinable(), and the pointer checks cover a trap monitor that was never created. I still need to check that DestroyWindow on a monitor without a window and a repeated StopListener are both harmless. Requests already in flight should end at once, not hold up the join. The comment on HideMonitorWindows already promises that.

Other code has to move too. The setup read and save paths and CTarnDoc's enterprise-prefix lookup need the new flag and the state object. The header has to include the trap dialog header, because QPointer needs the complete type. Any remaining reader of the removed globals needs a look, and SettingsGlobals can probably go once nothing includes it.

Tests should pin down several things. Destroying a view must stop the trap listener and join the refresh without clearing the document's terminal list. Two documents must keep independent terminals and communities. Constructing the view must report missing discovery keys. UpdateCommandUi must keep Discover disabled while FTPServerName or DiscoverIPSubNet is empty or a discovery window exists. Calling StopWorkers twice must be harmless.